Records that cross a month end get the wrong dates: the meter's day counter runs to 31 in every month, but a 31st followed by a 1st is currently dated a month or more apart. The yearly exposure projection is also hugely inflated for short records. Row times, CSV export and figures should all reflect the real elapsed days.

`datesBackFrom` now dates each earlier stamp as many days before the next as the meter's month rule gives, instead of following the calendar. `computeFigures` now scales the average daily dose to a year and counts a record shorter than a day as one day. In this file, `rowTimeText` and `exportRows` read `s.seconds[...]` directly to get each row's offset from `r.start()`. If the way a row's elapsed time is worked out changes, these two direct reads could go stale or disagree with the table. So I'll have both ask the `Series` through a `time(row)` accessor, which probably has to be added to `Series` and should be checked there.

The existing `row` bounds check in `rowTimeText` stays. In `exportRows` the loop index is a `size_t`, so it needs a cast to `qsizetype`. The millisecond rounding stays as it is. The tests should pin down three things: 31 -> 01 counting as one day, a range's "A year at this rate" line coming out as 5069 lx·h, and exported times matching the times shown in the table.